When placing a symbol or drawing a link fails, the error box shows internal procedure names such as "Erreur Draw_A_Symbol" or "Draw_A_Link". Users cannot tell what went wrong from that. The messages should say in plain French what did not happen.

Draw_A_Symbol and Draw_A_Link catch any std::exception and pass it to Report with a caption. That caption ends up at the tail of the message box. For the symbol it begins with "Erreur Draw_A_Symbol" and then hints that the symbol directory may be badly set in the settings file. For the link it is just "Draw_A_Link". These are procedure names, not something a user understands. I want the caption to state the outcome instead: "Le symbole n'est pas placé" and "La liaison n'est pas tracée". I keep the symbol message's hint about the directory and SettingsFileName, because that part is still useful. The flow stays the same: Report is called and kNoObject is returned.

The import path (clim_CreateSymbolInamed, clim_Draw_A_Link) reports through the same mechanism and needs matching wording. I give it distinct texts mentioning "importé" so the two paths can be told apart. The tests check the box text with endsWith. The symbol test should pin the full caption including the directory hint and Ombreval.ini. The link test should pin the "\r" separator followed by the new caption.